The SQLite repositories each spell out their own "current timestamp" SQL expression for `updated_at`. It is the strftime expression producing ISO-8601 UTC with fractional seconds. The operator repository keeps a local macro for it. The payroll and organization/lookup repositories inline the literal string. Because the expression is copied in several places, it can quietly drift, and a change to the timestamp format would have to be hunted down file by file. I want every repository that stamps `updated_at` to take this expression from one shared definition. The SQL text and stored timestamp format must stay exactly as they are today.

Right now the operator repository defines `KELMIRA_NOW` as the strftime expression with format '%Y-%m-%dT%H:%M:%fZ' and 'now'. It concatenates that macro into its prepared statements: the active-operator upsert into app_settings, the two operator updates (with and without PIN fields), and deactivation. It then `#undef`s the macro at the end of the block. Other repositories don't use the macro at all. The payroll month-reset statement, the department and branch update statements, and the organization settings upsert each embed the same literal.

Nothing is broken behaviourally, but the timestamp expression has no single owner. I'll put one macro, `KELMIRA_SQL_NOW`, in a small shared header under the sqlite repository directory and include it where needed. I'm keeping it a preprocessor macro instead of a `constexpr` string on purpose. These statements are `constexpr char[]` built by adjacent string-literal concatenation, and only a macro expanding to a literal can take part in that. A `std::string_view` constant would force runtime string building or a rework of every statement. Since the macro now belongs to a header, the local `#define` and its `#undef` in the operator file both go away. The other file-local macros, for columns and the active-operator key, keep their define/undef pattern.

The expanded text has to be byte-for-byte what it is today. The quoting inside the macro matters: single quotes around the format and 'now', double quotes around the whole C++ literal. I also have to keep the spaces around the concatenation points. For example, the upsert needs ", ?, " before the macro and ") " after it, and the updates need " WHERE id = ?" after it. I'll split the long upsert literal across two lines, which is cosmetic only. I should also check that no other repository file still inlines the strftime string. If one does, it gets converted too.

For tests, the existing repository tests that read `updated_at` back should keep passing. It's worth one assertion that a stored `updated_at` matches the ISO-8601 UTC shape with fractional seconds and a trailing Z. It should cover, say, an operator rename and an app setting upsert, so any accidental change to the shared expression shows up.